Every command builds its game-folder file paths by pasting the name straight onto the folder text. A --game folder given without a trailing separator therefore points at the wrong FF7.EXE, backup, record or lock file. Every command should join these paths the same way.

Today RunCheck decides its refusal by calling CheckReplaceable on folder + kExeName and formats kSCannotWriteExe with that same text. The rest of the engine works the same way. Apply's preflight, the restore, make, lock and record code all treat the folder text as a plain prefix. That only works when the text already ends in a separator. Without one, the name runs into the folder's last component. Check would then probe a file that is not the folder's FF7.EXE, and its message would name that file.

I want one joining helper from PathText, used everywhere the engine builds these paths, rather than having each caller add a separator itself. The check's refusal has to predict apply's own message. So its path must come out exactly as PreflightApply builds it, byte for byte, and the exit-code logic stays as it is. I still need to look at what the join does with a folder that already ends in a separator, with forward slashes, and with an empty folder. A test should run check and apply on a folder with no trailing separator and confirm both name the same FF7.EXE path.